Some lines in the preferences-table tests run past the project's line-length limit. That makes the formatter rewrap them awkwardly and makes them hard to read in review. The worst are the helper that prints each model row as "a|b", the age-class seed insert, and the delete test, which spells out the same confirmation message twice in one long expectation. The tests should fit the limit and read cleanly while checking exactly what they check today.

The `shown` helper builds each row by calling `m.data(m.index(r, c), Qt::DisplayRole).toString()` twice inline, joined with "|". That makes one very long line inside the loop. I'll pull the lookup into a small local lambda, `text(r, c)`, that captures the model by reference. The loop then fits on one line, and it still walks rows from 0 to below `storedRowCount()`, so the points grid's empty new row stays out. I prefer this to breaking the expression across lines, because the lambda also says what each cell is. It only wraps the same call, so the output strings cannot change.

The AKLSortIndex insert in `AgeClassOrderEditsAndSorts` only needs its SQL literal moved to its own line under `gDB->execute(`. The string itself stays byte-for-byte the same. In `DeletingAnAgeClass` the expectation lists "critical\tO'Neil wirklich löschen?" twice, once for each confirmation the scripted UI answers. I'll name that message once as a local QString and pass it twice. That shortens the line, and it makes plain that the same question is asked two times. The order and count of the four expected messages must stay the same.

Other print test files are getting the same wrapping treatment and a shared series fixture. Those are separate edits, and nothing in this file depends on them. Nothing here needs new tests. The existing expectations are the check: the ordered "W35|1", "M40|2", "MHK|3" rows and the exact message sequence should still pass unchanged after reformatting.